Finds collected during a play level are only written to disk when the level closes. If the game quits mid-level, they are lost. Progress should be saved while a level is played, and a restart should resume that same level with what was collected, not skip to the next one.

Today WriteIniFileAndScores sets activeInProgress from m_bGameInProgress. When bSaveProgress is set and no game is in progress, it moves the resume point to the next level via GetNextGameLevel. Saving from inside a running play level through OnClosingCurrentGameLevel would probably hit that branch, because the play scene calls SetGameInProgress(false) each slice. The player would then resume one level too far. So the save options need to say "the level is not closing". I am adding a bLevelGoesOn flag to HLXSaveOptions and to HLXLevelCloseOptions, and OnClosingCurrentGameLevel passes it through.

When the flag is set and HLXIsPlayLevel holds, the writer clears activeInProgress and skips the next-level logic. This is narrower than changing m_bGameInProgress, which other callers rely on. On the play scene side, OnTimeSlice saves pending finds before stepping the state. It saves only when a level is on screen and the current level matches. It passes no bUpdateBest and no bMarkScene, so visits and best scores are still counted at close. A test should check that a mid-level save resumes the same level, and that a normal close still advances.